The checkword sum has two implementations behind a compile-time switch: an SSE2 one and a plain scalar one used by builds without SSE2. On the machines where we build and test, only the SSE2 path is ever compiled, so the scalar fallback is never exercised and could break without anyone noticing. I want the scalar computation reachable in every build, declared publicly with a note on what it is for, so the tests can check that it agrees with the normal checkword sum at every input shape, whatever the build target.

Right now CtCheckwordSum gathers bytes into sixteen lanes, where lane j holds bytes j, j + 16, and so on. It handles whole 16-byte blocks in chunks of at most kLaneBlocks blocks. Each chunk is summed into 16-bit partials and those are folded into the 32-bit lanes. Under __SSE2__ the block loop uses vector intrinsics. Otherwise an #else branch runs a nested scalar loop that does the same job. After that, a tail loop adds the leftover bytes, and the lanes are weighted 1..16 and summed. Because the scalar loop only exists in non-SSE2 builds, the test suite on an SSE2 machine never runs it. It can drift from the vector path and nothing catches it.

The fix is to move the block loop into a helper, AddBlocksPortable. It takes the bytes, the length and the lanes array, fills the lanes from whole blocks, and returns how many bytes it consumed. The SSE2 loop becomes AddBlocksSse2 with the same signature, still inside #if defined(__SSE2__). A shared WeightedSum(bytes, length, portable) owns the lanes array, calls the chosen block helper, then runs the existing tail and weighting. CtCheckwordSum calls it with false and CtCheckwordSumPortable with true. In a non-SSE2 build the flag does nothing and both end up in the portable helper. All of these helpers go in an anonymous namespace, so only the two public entry points are exported.

I could have compiled the scalar loop a second time under a separate public name and left CtCheckwordSum alone. That would copy the tail and weighting code, and the test would then compare two copies instead of the exact code a non-SSE2 build runs. With one function and a runtime flag, the only thing that differs between the two public functions is the block helper, which is exactly the part under test. The branch is taken once per call, not per byte, so it is cheap. The scalar loop itself stays as it is: 16-bit partials and the kLaneBlocks cap.

Edge cases sit at the block boundaries. Lengths under 16 skip the block loop and go straight to the tail. Lengths that are exact multiples of 16 leave no tail. Lengths above kLaneBlocks * 16 need more than one chunk. All-0xFF data hits the largest partials, so a wrong chunk cap would overflow a 16-bit part. The returned count matters because the tail loop starts from it and resets j to 0, and that is only correct when the consumed count is a multiple of 16. Both helpers guarantee that.

The header declares CtCheckwordSumPortable next to CtCheckwordSum, with a comment saying it computes the sum without vector instructions, the way non-SSE2 builds do, and that every build can call it. The existing shape test in Checkword.MatchesThePlainSumAtEveryShape already loops over lengths and over fill versus random data. I add one assertion there: the portable sum must equal CtCheckwordSum on the same data at every length. This ties the two block paths together, while the existing PlainCheckword check ties the SSE2 path to the reference.